When the app shows a notice, for example that a board at some device path cannot be used, the message box opens centred over the main window and covers its controls. Notices should open beside the main window, the way the extra windows already do, so the user can still see and reach the main window while reading the notice.

The placement code already has SpotBeside, which takes the available area, the main window's rectangle, the size of the thing to place and a gap. It puts that thing to the right of the window where there is room, otherwise to the left, otherwise on the roomier edge. The extra windows use it, but notices probably go through a plain QMessageBox that Qt centres on its parent, so they land on top of the main window. I want a single notice helper, ShowNotice, taking a QMessageBox pointer by reference, a parent widget, a title and text. It creates or reuses the box, lets it work out its size, and moves it to the spot SpotBeside picks, measured against the parent's frame geometry and the screen's available geometry. I reuse the existing rule rather than write a second placement rule. The box has to be sized before it is moved, or SpotBeside is working with the wrong size. Places that call QMessageBox directly will need a look so they go through the new helper.

The test puts a small 200 by 200 form at the top-left of the available area and shows it. It then calls ShowNotice with a sample device message. It checks that the box pointer has been filled in, that the box's frame does not overlap the form's frame, and that the box sits to the right of the form, since there is room on that side.